The command-line tool can export a database only to SQLite, and it has no way to read matches from a CSV file. Users want two things. First, `scorewright-cli export FILE.swb --xml DIR` should write every match as an XML report into a directory, so the data can be shared or re-imported. Second, `scorewright-cli import-csv FILE.csv... -o OUT.swb [--into IN.swb] [--tournament NAME]` should build or extend a database from CSV tables, and it should say clearly which lines it refused and why.

Separately, `import` of a directory stays silent about report files it could not open. It should warn about each one, naming the file and the reason.

Today `export` is driven by a small table, `exportKinds`, that pairs an option with a writer function of the form (store, destination, progress). `--sqlite` is its only entry, and `--sqlite` also sits in the general `valueOptions` list. The loop over that table checks `outputIsAnInput`, opens the database, and runs each writer with a terminal progress callback. Finally it prints `cliExportDone` with a count, the destination and the elapsed milliseconds.

The XML export does not fit that table. `exportXmlReports` takes a list of matches and a directory. It has no progress callback, and it returns a result that carries a written count, the names it had to alter, a failed path and a system error. Changing its signature to suit the table would be awkward, so I'm dropping the table. Instead I keep an `exportOutputs` list of output options (`--xml`, `--sqlite`) and handle each one explicitly.

The argument parser has to accept anything in `exportOutputs` as taking a value. `export` passes that list as its allowed set. The usage check becomes "exactly one positional and at least one output with a non-empty value." The same-file check applies only to `--sqlite`, because an XML directory can't be the `.swb` input. I copy `store.matches()` into a `QList<Match>` for the XML writer. Each altered name produces a warning, a failure reports the failed path and the system error, and success prints the count and the directory. The old `cliExportDone` text, with its timing, moves to `cliSqliteDone`, and `cliExportDone` is redefined for the XML message. Those string changes belong in the texts file, which also needs the new usage lines.

`import-csv` accepts `-o`, `--into` and `--tournament`, and requires at least one CSV file and `-o`. Writing `-o` over the `--into` database is fine because the database is replaced atomically, but `-o` must not name one of the CSV inputs. Matches go through an `ImportBatch`, so duplicates are counted rather than added twice. Each file is handled as follows:
- If it can't be opened, fail, using `cliNotRegularReason` when there is no system error.
- If the header lacks required columns, fail and list the missing ones from the `CsvMissing*` bit flags.
- Otherwise, print the refused lines with their line numbers and reasons.

The `CsvRefusal` switch covers every enumerator and returns the unclosed-quote text after the switch, so the compiler can still warn if a new case is added. After all files are read, the store is written and a summary is printed: lines read, added, duplicates, refused, output path and total count. One thing I need to confirm: `message(problems)` is called even when `problems` is empty. I should check whether `message` with an empty string prints nothing or a blank line.

For `import`, `ImportResult` probably now carries an `unreadable` list of (name, reason) pairs. I warn for each entry, using "not a regular file" when the reason is empty. The "no reports" warning should stay quiet when files were found but could not be read.

Tests should cover these cases:
- `export --xml` alone, `--sqlite` alone, and both together.
- `export` with no output, or with an empty value, gives a usage error.
- `--xml` reports altered names as warnings.
- `import-csv` with a missing column aborts and writes nothing.
- A bad date or bad goals line is refused and listed, while the other lines are still imported.
- Duplicates against `--into` are counted.
- `-o` equal to a CSV input is rejected.
- Directory import warns about an unreadable report file.